When the thumbs command reads from a network address that carries a user name and password, every message it prints repeats the address verbatim, password included. That covers open failures, the "has no video" error, seek failures, the "could not be decoded" error, the JSON "file" field and the closing summary line. Output like this ends up in terminals, logs and scripts. The password part should appear masked wherever thumbs names its input, as info and extract do, while a plain local path reads exactly as before.

Today RunThumbs uses o.file for two separate jobs. It is the real source handed to QVOpen and SampleAspect, and it is also the text spliced into every message: the OpenFailure text, "'…' has no video", "cannot seek in '…'", the "no picture"/"no key frame … could be decoded from '…'" error, json.Text("file", …) and the "%zu thumbnails of %s" line. Once CheckReadable lets scheme://… addresses through to the open, any credentials in such an address are echoed back in all of those places.

The fix is to separate the name I show from the name I open. Right after CheckReadable succeeds, I compute a display string, shown, once with the masking helper that live_stats.h provides, and use it in every user-facing string. I prefer this over masking at each call site, because a single variable is harder to miss when a new message is added later. I also prefer it to masking inside Fail, which only sees finished text and would have to find and rewrite an address inside arbitrary messages. info and extract get the same treatment, so the three commands behave alike.

The decoder must keep the real address. QVOpen(o.file.c_str()) and SampleAspect(o.file) still take o.file, because the password is needed to reach the server. The output-side names stay as they are: o.dir in the "cannot create" message and o.sheet in the JSON and sheet error. These are local paths the user chose for output, not the input address. CheckReadable's own "cannot read" message still prints the raw path, but that branch runs only after the pipe: and :// cases have returned true, so it should only ever see local paths. I compute shown after CheckReadable, so a failed stat never goes through the helper. Whether the progress display prints the input name needs a look, and if it does, that text should be masked as well.

For local files and pipe:N, the helper probably returns the string unchanged, so existing output should not move. I will confirm that, since a change to ordinary paths would break scripts that parse the summary line or the JSON.

A test should run thumbs on an address of the form scheme://user:secret@… that fails to open, and check that the error text does not contain the password but still identifies the source. With JSON output on a reachable source, the "file" field should be masked too. A second case with a plain local file should check that the JSON "file" value and the "thumbnails of" line carry the path exactly as given.